The window tests check a dialog's answer piece by piece. They compare the call count, the button and the check boxes in separate expectations, and they read the button and boxes straight off the shared answer record without its lock, while another thread may still be writing them. The second dialog left open when the Console goes is never checked for its boxes at all. Each answer should be checked whole, under the lock, in one comparison, and every answered dialog should have its boxes checked. The helpers and table cases should also read more tightly.

Today the dialog window tests read `answer.button` and `answer.checked` as plain fields, right after `answer.Calls()`. `Calls()` takes the record's mutex, but the field reads do not. The completion callback may run on another thread, so these reads probably race with a late write. The three checks can also come from different moments: a second, wrong answer landing between them would give a mixed picture. The console channel tests share the same `Answer` record and have the same pattern, so the fix belongs in that shared header rather than in each test.

I will give `Answer` one accessor that takes the lock once and returns the call count, button and check boxes together as a tuple. Each test then compares that tuple against `std::tuple(1, button, boxes)` in a single `EXPECT_EQ`. The "no later event answers again" note stays as a comment above the comparison, because the count of 1 is still what guards against a second answer. I prefer this to adding locks around each field read. A snapshot is atomic by construction. A failure also prints all three values side by side, so a wrong count next to a right button is visible at once.

In the test where dialogs are open when the Console goes, the second answer was checked only for calls and button. With the tuple form, leaving the boxes out would look odd, so I will state them: `Boxes(1, 0)` for the second dialog, next to `Boxes(2, 0)` for the first. That is a real added check, not just a reshaping, and it needs a look at how that dialog is built so the expected count and value are right. The page window test that hides the description's id and menu gets the same treatment on a smaller scale. I will pair the two `Shows` results and compare them with `std::pair(false, false)` in one expectation.

Separately, `Collect` exists only to feed `Widgets` through an out-parameter. I will fold it into a recursive `Widgets` that returns its vector. An invisible widget still yields nothing, so its whole subtree is skipped, and a visible one still comes first, followed by its children's results in sibling order. The walk order does not change. Copying the small vectors up the tree costs nothing that matters in a test.

Some table case names were long enough that the formatter split the row over five lines. I will shorten them, for example to "Box 1 ticked, B1 pressed", "Box 1 and B1 clicked" and "a change, Cancel", so each case fits on one line like its neighbours. In the settings table, the Cancel row's expected value can then be written `{}`, which value-initialises the optional member to empty, the same as `std::nullopt`. The other rows keep `std::nullopt`. `<tuple>` has to be included where the tuple is built.

What the tests should pin down is that every way of answering produces exactly one call, and that this call carries the expected button and the expected check box states. All three should come from one locked read. The same should hold for each dialog still open when the Console goes, including the second one's boxes. The show-time case, where no steps are taken and the answer is -1 with the default boxes, has to pass through the same comparison.